Every test file in the suite carries its own copies of the same small helpers: a fixture path builder, a per-axis rotation builder, near-equality checks for matrices and vectors, and a degrees-to-radians constant. The copies have drifted apart. The constant is written differently from file to file, and the default tolerances differ. The PCA controller tests should use the one shared set of test helpers that the other test files are moving to. The outcome is one consistent definition of each helper across the suite, with the tests still checking exactly what they check today.

The PCA controller test file defines its own helpers in an anonymous namespace. `fixture(name)` builds a path under `VELMARIN_TEST_SOURCE_DIR` plus "/fixtures/". `rot(axis, degrees)` calls `Matrix3::fromAxisAngle` on a unit axis with the angle cast to float. `expectNear` compares two `Matrix3` element by element with a default tolerance of 1e-5f. `DEG` is the hand-typed literal 0.017453292519943334. The humanoid, skeleton reader and character tests hold near-identical copies, but there `DEG` is 3.1415926535898 / 180.0. The Matrix3 `expectNear` default is 1e-4f in the humanoid test and 1e-5f elsewhere. That drift is the real problem: four copies of "the same" helper quietly disagree.

These test files are all moving onto shared headers, `common/files.h` and `common/mathexpect.h`, in the `testsupport` namespace. I'll pull in `fixturePath`, `expectNear` and `axisRotation` with using-declarations. Then I drop the local `fixture`, `rot` and `expectNear`, and rename the call sites. The other option the code suggests is to keep the local `fixture`/`rot` names as thin wrappers around the shared ones. That would leave a second name for each helper in this file alone. Renaming to the shared names keeps every test file reading the same way.

For `DEG` I keep the constant, because several assertions use it directly, for example `EXPECT_DOUBLE_EQ(pose.yaw, 30 * DEG)`. I define it as `toRadians(1.0)` rather than keeping the literal. The yaw check is a double comparison within four ULPs, so the constant has to match, to within four ULPs, whatever the controller uses to turn degrees into radians. I should confirm that the controller converts with the same function, or with a value equal to it. If it doesn't, the check could start failing from a difference of more than four ULPs. The old literal and the old pi/180 expression probably differ in the last bits as well, which is part of why a single source is better.

Tolerances are the edge case to watch. The local `expectNear` here defaulted to 1e-5f. Every call without an explicit tolerance, such as the Pelvis identity check and the root rotation product, relies on that default. The humanoid test now passes 1e-4f explicitly to a Matrix3 comparison that used to rely on its file's 1e-4f default. That suggests the shared default is probably the tighter 1e-5f, so this file's implicit calls keep their strictness. I'll check the header to be sure. The calls that already pass 1e-4f, for the mouse and path motions, stay as they are. `axisRotation` must also keep `rot`'s behaviour: axis index 0/1/2 for x/y/z, degrees in, float-cast radians into `fromAxisAngle`. Otherwise the expected products like `axisRotation(2, 10) * axisRotation(0, 20) * axisRotation(1, 30)` change meaning.

`readBasis`, `readMotion` and `numbers` are specific to this file and stay local. `CHANNEL_A` and `CHANNEL_B` stay too. The missing-file reload case switches to `fixturePath("missing.txt")`. It still only needs the path to be unreadable, so `EXPECT_THROW` behaves as before. The build has to include the new headers and link whatever source defines them for this test target. That still needs a look in the test build setup.

No new test is needed. The check is that the whole PCA suite passes unchanged: the root and bone rotation products, the four-ULP yaw equality, the 27-rotation count, the assertion text for the 9-versus-84 channel mismatch, and the reload rollback. If any rotation expectation moves, the shared helper differs from the old local one, and I need to fix that before touching any assertion.